Today the game window's music device loads SDL and the audio libraries on the main thread, so the first frame can be held up while they start. Music should come up on its own thread while the window is built, and the game's commands must still run in order. If the sound module cannot be loaded, the game should run silent rather than fail. The window also needs to be told when a piece has played to its end.

Right now QtPlatform holds an SdlMci& and forwards mciSendString to SdlMci::Send. main builds the SdlMci and calls StartAudioEarly. That still ties the audio startup to the thread the window runs on. I want a MusicThread that loads the sound module on a thread of its own. QtPlatform, WindowPreferences and main then hold or build a MusicThread in place of the SdlMci. main finds the module next to the program through /proc/self/exe. Once commands are queued, Send answers 0 at once unless a reply is wanted. So mciSendString should only pass an answer buffer when the caller gave one. Otherwise every command would block for a reply. I also add OnMusicEnded on QtPlatform, which passes through to OnPieceEnded, so the window can hear when a piece finishes. The callback comes on the music thread, so whatever the window does with it probably has to be posted back to the Qt thread. That part still needs a look.

The tests should check that an open followed at once by a play is carried out in order before the status query is answered. A piece that cannot open should leave a blank status. A short piece should end and report its end. A recording platform that notes the commands sent without a reply can show the window's replay after the end.